With the PulseAudio output, the reported playback position (the "heard" clock that other parts use to follow what the listener actually hears) is wrong for roughly the first second after playback starts or after a flush such as a seek. It trails the real audio, so anything synced to it, like a position display or visuals, starts out of step and then catches up. The position should be right from the first moments after a start or flush, while staying smooth and cheap during steady playback.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. After every write, updateClockLocked asks pa_stream_get_latency for what is written but not yet played. It turns that into frames as held and records (Clock::now(), pulled_ - held, kept at or above clock_.floor). From there the clock runs at the output rate until the next update. It counts as running when the stream is not corked and the timing info says playing. Uncorking in the start path and flushing in the flush path do nothing to the timing side.

The trouble is the library's interpolated latency. Right after an uncork or flush, its estimate still reflects the state before, and it takes about a second to settle. Calling updateClockLocked on every write only re-reads that stale estimate and stamps it with the current time, so the clock starts late. The server's own automatic reports come only about once a second, so nothing corrects the estimate sooner. I want to stop interpolating and build the clock only from real server reports, updating it in the latency update callback. Each report's time is backdated by its age (pa_timeval_age of timing->timestamp), capped at 100 ms so one odd timestamp cannot throw the clock far back. To get fresh reports when they matter, the start and flush paths set a counter of 24 writes. Each write while the counter is above zero calls pa_stream_update_timing_info and decrements it, which is about half a second of reports. Asking for a report on every write all the time would also work, but it is a server round trip per write for no gain once playback is steady. So I keep the extra requests to the window after a start.

Writes then only publish pulled_ into clock_.pulled under clockMutex_. They no longer recompute the frame pair, because without interpolation a recompute between reports adds nothing and would restamp an old report with a new time. The comment on updateClockLocked has to say that it now runs per report, and why interpolation is off.

Edge cases: pa_stream_get_timing_info can return null before the first report. The known check now requires timing before it reads the latency, and the running check can then read timing->playing directly. A negative latency still counts as nothing held. The floor still keeps the frame from going back behind what countPendingAsHeardLocked marked as heard after a flush. A flush while corked also re-arms the counter, so the first writes after the next start still ask for reports. I should check that pa_stream_get_latency without interpolation really gives the latency as of the report in a way that fits pulled_ - held. My guess is that it does, since the library probably accounts for local writes, but this is the part I am least sure of.

A test should start playback and check that within a fraction of a second the heard frame tracks the real output and does not lag by about a second. It should check the same after a flush mid-play. It should check that the frame never drops below the floor and that nothing reads timing before it exists. It should also check that timing requests stop after the counted writes.